The comments on the window event kinds leave out behaviour that users of the event stream rely on. They do not say whether key repeat produces KeyDown again, how modifier keys arrive, how text from an input method is delivered, which mouse button numbers exist, that TitleDoubleClick may never come, or how often Quit is sent. Each kind should be documented fully enough that event handlers can be written without reading the backends.

Today the KeyDown comment only says it carries vk, shift and a possibly empty UTF-8 character. MouseDown lists buttons 0 to 2. TitleDoubleClick has no note, and Quit just says SIGINT/SIGTERM ends at once. A handler writer cannot tell from this whether repeats come as more KeyDowns, whether Shift/Ctrl/Alt appear as their own keys, or what happens to composed input. I am writing the contract in this header because every backend must match it. KeyDown gets its own multi-line comment: text holds whatever the key typed (UTF-8, empty for keys that type nothing). Repeat sends KeyDown again. Modifiers arrive as VK_SHIFT, VK_CONTROL and VK_MENU. Input-method text without a key of its own comes as KeyDown with vk 0. Buttons 3 and 4 are the side buttons.

TitleDoubleClick does not occur under X11, since the window manager turns a title double-click into a maximise request. Quit is sent once. The new signal class only sets a flag, and the event queue turns it into Quit, so the queue probably has to clear or latch that flag so it does not emit Quit twice. The backends still need a check that they actually deliver vk 0 text, side buttons and repeats as stated. Tests should pin down a single Quit per signal (Clear exists for that) and probably the vk 0 text case.